Tests that use the temporary station root still read the real program data folder. What they see therefore depends on whether the build has already produced those data files. Each test should see only the program data files it writes itself, so results are the same on a clean build and a full one.

TempStationRoot creates a fresh temporary folder containing zmetsysdata/ and makes it the station root for the lifetime of the object. It then removes the folder, and sysdata() builds paths inside it. The program data folder is never redirected, so code under test still resolves it to the real location. Whether the build has generated those files probably changes what a test observes. The obvious alternative is for tests to delete or check the real files, but that would touch the build output and would not isolate tests from each other. The cleaner option is to move the program data folder to <root>/programdata for the same lifetime and restore it on destruction. I add a programdata() helper that mirrors sysdata() and lets tests name files there.

I deliberately do not create the folder. That way a test that writes nothing sees no data at all, and a test that needs files creates the folder itself. The constructor and destructor need to set and restore the override, and I still need to check how the program data path is resolved so the override can hook into it. A test should pin down three things: with the root active, program data lookups point under the temp root; a file written via programdata() is found by the code under test; and after destruction the original location comes back.